The run trace doesn't say which item command kinds actually execute during a stage. That makes it hard to tell from a trace which item behaviours a game's items exercise. Each item command kind should be named in the trace the first time it runs in a stage, matching what flow commands get.

Today, cChara::RunItemCmds copies each item command and, if m_nKind is below kItemCmdKindCount, dispatches it straight through g_ItemCmdTable. Nothing records that dispatch. Flow commands are getting the same treatment in ExecCmd. The play state now has a TraceCmdKind(itemCmd, kind) that keeps a per-stage bitmask, prints "ItemCmd <kind> <label>" once per kind, and is cleared in ResetStage. So the item side only needs to call it with true at the point of dispatch, inside the existing bounds check, and I need to include common/log.h for g_bTraceOn.

I guard the call with a relaxed load of g_bTraceOn, as ExecCmd does. That way the common untraced path pays only one atomic read and never touches the masks. I keep the guard here rather than inside TraceCmdKind. TraceCmdKind does its own range check too, and it uses a 64-bit mask, so kinds beyond 63 would probably need a look.

A test should run a stage where an item fires the same command kind twice and check for exactly one ItemCmd line. After a stage reset, the line should appear again. With tracing off, nothing should be printed.